ReplayStepReads has a fast path that decodes a second literal straight after a first one without going back through the main loop. That path rests on a bit-budget assumption that is fragile and makes the replay logic harder to trust. Each literal should instead take the ordinary loop path, keeping decoding results unchanged.

Today, once a literal entry is consumed, the code computes at2 from at plus the entry's length bits. If the next entry is also a literal (entry - 1 < kLiteralEntries), w is within wLimit, and at2 is within bLimit, it consumes that second literal in place. It shifts buf, drops count, writes window[w++], sets lastStepAt to at2, and looks up the following entry in d->mainTable.quick. The only justification is the comment: the first literal leaves at least 41 bits, and two more quick lookups fit inside that. Nothing rechecks count before the second lookup, so correctness depends entirely on that reasoning staying true.

I'm removing the inner block and at2, so a literal just moves entry to nextEntry and continues. The next literal then goes through the normal top-of-loop checks. It is probably slightly slower, but it is simpler. I still need to check the loop head's handling of lastStepAt and refills. Tests should decode runs of consecutive literals, including ones that end exactly at wLimit and bLimit, and compare window contents and lastStepAt against the previous output.